The server's command line has no way to turn on encrypted connections for one run, to take a copy of the database while it may be in use, or to check the database and the existing backups. Operators and test tools need these without editing server.ini or stopping the server. Wanted: --tls, --backup FILE and --check options, with the help text listing them.

ParseServerOptions walks the arguments. It answers --help with ServerUsage, and it treats a fixed set of options (--port, --data, --listen, --staff, --latency-report, --export-world) as taking a value. Anything else fails with "unknown argument". Right now --tls, --backup and --check would all be rejected. The options struct is getting a tls bool, a backupTo string and a check bool, so the parser has to fill them. The load-test tool will probably start the server with --tls and then wait for the "listening on" line.

The two switches take no value, so they have to be handled before the takesValue test. Otherwise they would fall into "unknown argument", or would take the next argument as their value. I set them in one small branch and continue the loop. --backup goes into the value-taking set. Following the --export-world pattern, it refuses an empty value with "--backup needs a file", and that branch has to sit before the final else, which assigns latencyReport. If a value option is last, the existing check for a missing value still catches it. The usage text gains three lines in the same column layout.

Tests should pin down four things:
- --tls and --check set their flags and do not consume the next argument.
- "--backup x" sets backupTo.
- "--backup" given an empty value fails.
- --backup at the end of the arguments fails.